Volume items are built from mount points that are only loosely checked. A mount point with "." or ".." parts is refused, but "/media//usb", "/media/usb/" and a path with an embedded zero byte all get through. That happens even though the check's own comment promises no zero byte. The result is a volume item whose stored mount point differs from the normalized path the desktop folder produces when it parses a name, so the two may not match. Building a volume item should require the mount point to already be in that exact canonical form and refuse anything else.

Today `IsCleanAbsolutePath` requires a leading '/' and walks the slash-separated parts, failing only on a part that is exactly "." or "..". Empty parts pass, so a doubled slash or a trailing slash counts as clean. The comment says "without a zero byte", but nothing tests for one, and there is no length bound. `MakeVolumeItem` relies on this check before it copies `volume.mountPoint` into the item, so non-canonical strings end up stored.

The desktop folder already has the rule I want in `NormalizeAbsolutePath`. It rejects empty or relative input, anything of `PATH_MAX` or more bytes, and anything with a '\0'. It then drops empty and "." parts, resolves "..", and rebuilds the path, giving "/" for the root. A path is clean exactly when it is accepted and comes back unchanged. I could patch the loop here to reject empty parts, zero bytes and long paths, but that makes a second copy of the rules that would drift from the parser. Instead I'll move `NormalizeAbsolutePath` out of the virtual-folders source into NameText, which the desktop folder then includes. `IsCleanAbsolutePath` becomes normalize-and-compare. The moved code stays the same, so `ParseDisplayName` should behave as before. NameText needs `<climits>` and `<vector>` for it. I'll also fix the comment to list what "clean" now means. I still need to check whether anything else in this file calls `IsCleanAbsolutePath` and could now refuse input it used to accept.

Some edge cases follow from this. "/" stays clean. "/media/usb/" is now refused because normalizing drops the trailing slash. "//" and "/a//b" are refused. "/a/../b" is refused as before. Tests should pin this down: `MakeVolumeItem` returns nullptr for an empty mount point, a relative path, a doubled slash, a trailing slash, a "." or ".." part, an embedded zero byte and an over-long path, and it still builds items for "/" and an ordinary "/media/usb". A parse round-trip through the desktop folder should also be unchanged.